When a Metel price-list file is imported for a producer code, the rows are written in separate batches. If a write fails partway through the file, for example because the disk is full or the connection drops, the batches already sent stay written. The code's list is left half replaced, and the reported count of written rows includes rows from a failed run. A file with no article for the code should also replace nothing. The import should be all or nothing: a row refused for its own values is skipped, and any other error leaves the code's earlier rows and dates as they were.

Today `leggiEScrivi` keeps a counter `n` and opens the writer with `w.begin()` whenever a new array starts. After `DimensioneArray` rows it calls `w.finish()` through the `scrivi` lambda. Each array is therefore begun and finished on its own, and a failure in a later one cannot undo the earlier ones. The return value of `w.addRow` is ignored. `RigheScritte` takes `w.written()` even when the run failed. The check that the file replaces something (`esito.Sostituisce()`, error 313) runs only after every array has been finished.

I want a single `w.begin()` before the loop and a single `w.finish()` at the end. The array size stays with `setBlockSize(DimensioneArray)`, so the writer probably sends each full array itself inside the one transaction. `addRow` is now checked: the writer skips a row refused for its values and stops on anything else, so a false return means a real failure. When that happens the loop ends with 312, I call `w.abort()`, and `RigheScritte` becomes 0, because those rows are rolled back. `RigheScartate` still comes from `w.failed()`. The 313 check moves ahead of `finish`, so an empty result aborts instead of committing. One alternative is to keep the per-array finish and undo the earlier arrays afterwards. I reject it, because deleting committed rows can fail again and lacks the atomicity a transaction already gives.

Cancelling is the subtle case. The old code aborted and dropped the queued rows. Now I call `w.discardQueued()`, so only the rows not yet sent are lost, and then `finish` still runs. The arrays already written stay, and the function returns 120 "Interrotto". The 313 check is skipped when the run was cancelled. If `begin` itself fails, `ok` is false and the loop never runs. `finish` is then skipped and `abort` is called, which must be harmless on a writer that never started; that is worth checking. This relies on the writer's other changes: `stop` marks it broken, and `begin` refuses to restart after that.

Tests should use the writer's write-fault injection. A fault about a row's values should skip that row, count it in `RigheScartate`, and let the import succeed. A fault of any other kind should return 312, report zero rows written, and leave the table and dates unchanged. A cancel should keep the arrays already sent and return 120. A file with no article for the code should give 313 and change nothing.